A LIST answer from the server can hold a line whose name contains "/". It then shows up as a folder or file of the listed folder, and remote paths get built from it. That sends later work to places outside the folder that was listed. Lines whose name has a slash should name no entry at all and be skipped when the listing is sorted.

Right now listingEntryName takes the name from the Unix fields, or from the 55th character on for other lines, and returns it as is. sortListing files any name without a dot as a folder, and anything else except "." and ".." as a file. Paths are built from these names, so a server that answers with "a/b" or "../x" lands a name with a slash in the entries. No real entry of one folder can have "/" in its name.

I'll move the parsing into an anonymous-namespace helper and have the public listingEntryName return std::optional<QString>, with nullopt when the name contains '/'. That way every caller has to deal with "names nothing" instead of getting an empty string, and empty already means something: sortListing counts an empty name as a folder. sortListing skips nullopt lines. The header comment and its include of optional change with it, and I still need to check the other callers of listingEntryName. Tests should cover a Unix line and a fallback line with a slash, a link's " -> target" (dropped before the check), and the case where "." and ".." are still left out.